The base ZelDevice reports signal and parameter units as bare numbers: 200 for the boolean signals 1 and 2, 0 for everything else, and 201 for integer parameters. Tests and the unit table repeat those same magic numbers. The wanted outcome is that these codes get readable shared names everywhere, so the meaning is clear and the values cannot drift apart. The returned values must not change.

Right now ZelDevice::SignalUnit returns 200 for signals 1 and 2 and 0 for any other signal. ParamUnit returns SignalUnit(3) for parameters 1 and 2, which is 0 in the base class, and 201 for any other parameter. The same numbers also appear in the unit table, where 200 is boolean with TrueFalse formatting and 201 is integer with Int formatting. I will give the codes names, kUnitBoolean, kNoUnit and kUnitInteger, in a shared codes header under Zel4/Dev. The class header will include it, and the implementation will return these names instead of literals.

The elog header is moving from Zel4/Sup to Zel4/Dev as well, so I am updating its include path here. The values have to stay exactly the same, because other code and any stored configuration probably depend on the raw numbers. Naming them is enough; switching to an enum type would break the int-based virtual interface. The declaration comments should use the same names, and ParamUnit gets a comment of its own. The BaseBehaviour test's table should check against the names, which still pins down the per-index results for 1, 2, 3, 100, 0 and -1.